The catalogue manager window opens at a fixed 960 by 640 size wherever it happens to land. It should open in the middle of the screen, above the main window, so that the main window's menus and toolbar stay visible around it. On a small screen it should shrink so its frame still fits.

Centring a window today lives in the helpers shared by the sign-in and user windows, as centreOnScreen, which reads screen::size() and clamps the position at zero. The catalogue manager window only calls resize(960, 640) and is never placed. I could include the sign-in helpers header from the catalogue code, but centring has nothing to do with default buttons or password boxes. So I'll move the function into the screen module as screen::centre, next to size(). Then the catalogue window and the four user windows (sign-in, add, delete, change password) include screen.h and call it, and the shared helpers header and its comment drop centring.

The catalogue window takes the smaller of its wanted size and the screen size, minus some room for the frame and for the title bar plus a desktop panel. It centres only after resizing, because centre uses the window's current width and height. A window larger than the screen still clamps to the left and top edges. Tests can use setSizeForTests with a small screen and check that the window shrinks and ends up centred. They should also check that a large screen keeps 960 by 640.